When the e-invoice service answers with a plain "not issued" message, such as "开票不成功" or "发票开具未成功", and gives no invoice the client can decode, the exchange is still treated as unreadable. The operator is then warned that the outcome is unknown and that an invoice might exist. A reply that plainly says nothing was issued should be reported as a rejection with the usual settings message, so the operator can confidently issue again. Any reply that still contains an un-negated "成功" must keep the unknown-outcome warning.

In ExchangeEInvoice, any reply that DecodeEInvoiceReply cannot turn into an invoice falls through to EInvoiceOutcome::Unreadable. That includes replies whose only wording is negative, like a bare returnMessage of "开票不成功" or a 9999 reply whose content also names no invoice. The operator then gets the unknown-outcome text for something the service clearly refused. I want one more check after decoding fails. Take the reply text, strip every negated form ("不成功", "未成功", "没有成功", "没成功"), and see whether a bare "成功" is left. If none is left, the outcome is Rejected with EInvoiceText::BadSettings. Stripping is better than just checking for "不成功". A reply like "开票成功…推送不成功" contains both, and that reply must stay Unreadable, because the invoice may well exist. Putting the check after the decode attempt keeps a decodable invoice winning, even if the reply also carries negated wording. Separately, LoadEInvoiceUrl should use q.first() instead of q.next() to read the single settings row. I still need to check that SqlQuery::first behaves as expected there.

Tests should cover three cases. "开票不成功" alone becomes Rejected. A "未成功" reply with an empty-invoice content becomes Rejected. The mixed 成功/不成功 case stays Unreadable with the unknown warning. For Rejected, the prompt text should equal BadSettings exactly, with nothing about an unknown outcome appended.